The command-line checks for column numbers and input names have gaps. Selecting the last header column by its number should work. A one-column template's error should read "1 column", not "1 columns". A whitespace-only INPUT should fail with "INPUT is empty" instead of being treated as a file name.

The parameterised CliCase table already checks that `--var2 5` fails against the four-column template. No case checks the exact boundary, so an off-by-one would go unnoticed. I add a case where `--var1 4` succeeds, prints "ready", and writes out.csv with the fourth column (also named value) filled with 11 and 12. The header is duplicated, so this probably also shows that selecting by number is not confused by repeated names. The column-count error builds its plural from the count. I want a template whose header is "only;" followed by a data row, created by the setup command. It should count as one column, despite the trailing separator, and produce "which has 1 column".

For forward mode, I pass a single space as INPUT. That should be rejected as an empty argument with exit code 2, like other usage errors, and not reach the "file vanished" path that exits with 1. Whether the argument validation trims whitespace, and whether the column message pluralises, still needs a look in the CLI code. If either falls short, I fix it alongside these tests.